The XML content handler callbacks take element names and element text as const std::string references. Because of that, the parser has to build owned strings for every event. The interface should instead hand handlers non-owning views, valid only during the call. LocaleMgrTmx and the other readers need to match, so that parsing stops forcing these copies.

Today XmlContentHandler declares HandleElementStart and HandleElementEnd with const std::string& for the element name and the element text. LocaleMgrTmx overrides both the same way, and so do CPidTblMgr and CDevTblMgr. As a result, whatever feeds the callbacks has to materialise a std::string for each name and text. I'm switching the base interface to std::string_view. Every override has to change in step, because `override` makes a mismatched signature a compile error. That includes the LocaleMgrTmx header and its .cpp definitions, plus an added string_view include. The base header's comment should now state that names, texts and attributes are valid only during the call, so a handler copies whatever it keeps.

In LocaleMgrTmx the body only compares against literals and calls empty(), and both work on a view. Anywhere it stores the text into m_strings or an id still needs a look, to make sure it builds an owned std::string rather than keeping the view. The table readers pass names to FormatText with %s. A view isn't null-terminated, so those calls need std::string(elementName).c_str(). A test should confirm that a TMX file still yields the same strings after parsing, which proves the stored values are copies.